Purging old archives does nothing for folders whose destination is an FTP server. The run reports a failed FTP connection and leaves every archive on the server, so remote backups pile up without limit. FTP destinations should be purged the same way local ones are: archives older than the configured age are deleted. Age should come from the date stamp in each archive's name, and only this folder's own archives of the right kind should be touched.

Today `LanceEffaceArchives` takes a dead end when `ftp_` is set. It appends the "ErreurFtp" line, sets `code_erreur_` to `kErreurConnexionFtp` and returns without deleting anything. The local branch already goes through `EffaceArchives` with an `ArchiveSource` (`LocalArchiveSource`). So the clean fix is a second source for FTP, not a separate purge loop. The dossier already has `ListeNomsFTP` and `EffaceFichierFTP`, which probably each open their own connection. That gives one session for the listing and one per deleted archive. A refused listing returns nothing, and I return false so the shared code reports the connection error as before. That shared path still needs a check.

FTP servers give no reliable modification times, so the reference is simply "now". Each name is dated with `DateArchive` against the folder's `Nom()` and the extension, where the extension is the pattern minus its leading `*`. Names that don't end in the extension or that have no valid stamp are skipped. That covers a month of 13, another folder's prefix like "Doc_" or "old_Docs_", and ".txt" files. With the plain-zip pattern, ".zip.ccv" doesn't end in ".zip", so encrypted containers are skipped, and the encrypting pattern picks only them. Subfolder entries shouldn't show up in a bare name listing. `Entree` is just the name. The test should pin down several things: only the stale own archive goes, there are exactly two extra sessions, and the delete session does CWD then DELE. The journal should record the deleted name. A wrong password should delete nothing and give `kErreurConnexionFtp`.